Several editing behaviours in the eight-bit text editor fall short of what Qt's own editors do. Ctrl or Ctrl+Shift chords that report printable text can type characters instead of acting as shortcuts, while the soft hyphen cannot be typed at all. An input-method commit can leave half of a CR LF line break, or put the caret in the wrong place. A triple click does not select the line. Redoing a drag-move puts the caret somewhere other than where the move left it. A drop does not report its selection and caret change.

Today `typedText` filters the key's text through the code page and accepts it only if the first character `isPrint()`. That rule is wrong in both directions. A chord such as Ctrl+Shift+letter can carry printable text and gets typed, which swallows shortcuts. The soft hyphen is a format character, not a printable one, so it is refused. I will return nothing when the modifiers, ignoring the keypad bit, are exactly Ctrl or Ctrl+Shift. Ctrl+Alt has to keep typing because on Windows it is AltGr. I will also accept characters whose category is `Other_Format`.

`commitFromInputMethod` has four branches: one for no selection, and one each for a range before, over, or after the selection. It only keeps a CR LF whole when there is no selection: it applies `outsideBreak` to `from` and extends `to` past a break. When a selection exists, a commit range can end between CR and LF. The caret also always lands at `from + inserted`, even when the typed text sits before kept text or the range lies after the caret. I will rebuild this in one coordinate space: the text as it is once the selection is gone, with `byteAt` mapping offsets back across the gap. The first step is to clamp the range. If either end splits a break, I widen that end outward; if the range is empty inside a break, I move it before the CR. Then a single replacement covers the union of the selection and the range. It keeps the text between them, putting it before the typed bytes when the range lies after the selection and after them when it lies before. The caret follows text-cursor rules. If the range held the caret's old place, the caret goes after the commit. If the caret was past the range, it shifts by the size change. Otherwise it stays put.

Placing that caret needs `replaceRange` to accept a caret offset. It currently stores `Selection{end, end}` with `end = from + inserted` in the history. A `caretAfter` parameter, defaulting to a sentinel, makes the chosen caret part of the history entry, so redo restores it too. The drag-move case in `dropEvent` needs exactly this. It calls `replaceRange(at, to, moved)` and then `setSelection8(at + (to - from), ...)`, but the history remembers the caret at the end of `moved` plus the text between. Redo then puts the caret in the wrong place. Passing the caret into `replaceRange` fixes that, and drops the separate `setSelection8` call.

For the plain drop, `setSelectionQuietly` followed by `insertBytes` moves the selection without the usual signals. I will replace it with three cases. Empty data means `moveCaret(at, false)`. Data that fails `fitsCapacity` means `refuseOverCapacity`. Everything else goes through `replaceRange`, which emits the selection signals. `insertBytes` probably did the capacity check itself, so I need to confirm the refusal behaves the same.

For triple click, `mouseDoubleClickEvent` will start a `QElapsedTimer` and record the click point. The next press counts as a triple click if it comes within the style hints' double-click interval and closer than `startDragDistance` in Manhattan length. It then selects from `lineStart` to `lineEnd + 2`, taking the break, or to `lineEnd` when that is the text's end. The timer is invalidated on every press so a fourth click starts over. A shift press falls through to the normal path. The header needs `QElapsedTimer`, and the source needs `QStyleHints`.

Tests should pin down several things. Ctrl and Ctrl+Shift with printable text must change nothing. A triple click must select the line and its break, including on the last line. A drop must report its selection and caret change. After undoing and redoing a move, the caret and anchor must be back where the move left them. For commits, I want cases with a selection and a range ending inside CR LF, with caret placement checked for ranges before, over, and after the caret.